When a sandbox stream or sandbox bill is created with a frequency it does not allow, the command currently fails with a raw SQLite CHECK-constraint message. That message copies the schema text, including its stray newline and indentation. Bad input should instead be refused up front with a plain "invalid:" message that lists the allowed frequencies. This keeps the errors readable, stable and the same as the project's other input errors.

Right now create_sandbox_stream and create_sandbox_bill pass the frequency through to the insert, and the database rejects it. Callers then see "sqlite: CHECK constraint failed: frequency IN (...)" with the column definition's whitespace baked in. The refusal-test expectations have to quote that schema text exactly, so they break if the schema's layout changes. I want to check the frequency before storing anything. A stream should allow weekly, biweekly, monthly, bimonthly, quarterly, semiannual or annual. A bill should allow only monthly, bimonthly, quarterly, semiannual or annual. The messages will read "frequency must be one of [...]" and "bill frequency must be one of [...]" under the "invalid:" prefix, the same prefix used for bad months.

The check belongs at the sandbox store layer, in insert_bill and its stream counterpart, so both the commands and direct store callers get it. The store test for insert_bill also gains a non-negative amount check, which has to be added too. The command prefix must still wrap the message, and nothing may be stored. The foreign-key refusals stay as SQLite messages. The tests should pin the exact new strings, with the list written in JSON-array form.